When a file can't be moved aside because every private name beside it is already taken by leftovers from crashes, the user is told only the text of EEXIST. That reads as if the file's own name were taken, which is false and misleading. The message should instead say that no private name was free, name the folder, and give the range of names that are taken.

Today actOnVeryFile tries private names of the form "+base+n" for n from 0 up to kAsideTries − 1. It moves on to the next name when a rename meets EEXIST. When the last try also meets EEXIST, it stores that errno in VeryFileAct::error and reports Failed, just as for any other error. Callers then probably turn error into text with host::error_text. For this case that text says a file exists, when the real problem is that all the private names are used up. The result alone can't tell this case apart from an EEXIST that comes from the act itself.

So I'll record the cause in a noPrivateName flag, set when the move aside gives up on EEXIST. I'll add a failure(name) method that callers use for the user's text. It returns the error text as before, or a sentence naming the parent folder and the first and last private names, 0 to kAsideTries − 1. To keep the message and the loop in step, I'll build the private name in one helper that both use. Callers that format error now still need a look so they use failure(). A test should fill all the private names beside a file and check the message that results.